When layers fold into one patch, the main layer is chosen by preferring a looping layer over a one-shot, and only then the louder one. Today "looping" is read from the sample-mode bits alone. A zone that sets a looping mode but whose loop is empty or broken actually plays as a one-shot, yet it still beats a louder real one-shot. The main-layer choice should treat such a zone as the one-shot it is. A test should cover this case.

Right now `MainLayer` uses a local `Loops(r)` that only masks `kGenSampleModes` with 3 and accepts modes 1 or 3. The sample-level code already has a stricter notion: `RegionRms` calls `Loops(span, mode)` on the region's `SampleSpan`, which also checks the loop itself. So the two places disagree. A zone with a looping mode but an empty loop gets its RMS taken over the whole sample, as a one-shot, while `MainLayer` ranks it as a loop. It then wins over a louder one-shot that should carry the patch.

I don't want to copy the span check into the folding code. I'll add `RegionLoops(font, region)` next to `RegionRms` in the region converter and declare it in its header. Its comment will say it needs a looping mode and a loop of at least two points inside the sample. Then I'll drop the mode-only `Loops` from the folding code. In `MainLayer` I'll keep a `mainLoops` beside `mainLoudness` and update both when the main layer changes, so each layer's loop test is computed once per comparison rather than re-derived for `*main` every time. The rule stays the same: loop status first, loudness second.

In the test `LayersFoldIntoOnePatch` I'll add a fourth sample, "empty": the same half-amplitude sine as "half" (amplitude 8000), but built with a zero loop. I'll also add a case, "an empty loop plays as a one-shot", that pairs the louder one-shot (layer index 0) with it. The expected main layer is 0 and the expected power is sqrt(1.25). I should check that the layer loop still gives sample 3 a looping mode the way it does for the other looped samples. Otherwise the case wouldn't exercise the broken-loop path.